Parts of the codebase do not match the project's formatter style. Examples include hand-aligned expected-event vectors and long EXPECT lines in the web page watch tests, split template heads, one-line operator new/delete bodies, one-line switch cases, and wrapped conditions. A format check or a later run of the formatter produces noise diffs that bury real changes. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

The WebPageWatchTest cases CredentialsOnlyWithUserName and EditorFetchFails build their expected event vectors, the first with one string per line, in layouts the formatter would not produce. EditorFetchFails also splits the Trace().find(...) argument in an unusual way. The formatter packs vector elements up to the column limit after breaking once following rec.events. It also moves the whole find call onto its own line under EXPECT_NE. I am only re-flowing tokens, so the strings must stay byte for byte the same. That includes the "\r\n" and "\n" escapes and the "[ann:pw]" and "[:]" credential markers. The order of events and the streamed << Trace() message must not change either.

I could hand-edit only the lines that look wrong, but running the formatter across the tree catches everything consistently. That includes joined template heads, expanded operator new/delete bodies, case labels on their own lines, and the realigned syllable and tag tables in other files. Hand edits would drift again at the next run. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the format check should then report a clean tree. I will glance at the string tables to confirm that the column alignment only adds spaces between elements and never inside literals.